Angles typed for sectors, chord segments and radial blocks are directions, but today whole turns in them change the result. A chord segment typed as 0 and 390 is refused with "a2 - a1 >= 180" even though its arc is only 30 degrees. Very large angles are stored in single precision exactly as typed, so they lose their direction. The sign recorded for a chord segment comes from the raw typed difference. An angle with any number of whole turns added should give the same piece as the angle without them, whether the value is entered on the second line or changed later.

StoreSecondLine casts p, q and t straight to float into c[4..6]. When t is negative it sets c[0] to Sign(q - p) from the typed doubles. SecondLine turns exactly 360 into 0 and then rejects a chord segment whenever fabs(q - p) is at least 180. So 0 and 390 fails, and -3610 and -3650 passes only by luck of the raw difference. A value like 1e10 plus a fraction is stored as whatever float is nearest, and the direction that was meant is gone before anything downstream can take the turns off. ChangeValuesBranch goes through the same StoreSecondLine, so edits behave the same way.

My plan is to take whole turns off in double, before the cast, and to do it by section kind, which means StoreSecondLine needs KindOf(sec) from both callers. A sector's two angles each become a direction on their own. A radial block has only its line angle in c[4], because c[5] is a width. A chord segment cannot be treated like a sector. Its typed order decides which arc it is, so reducing 330 and 390 separately would give 330 and 30, which flips the difference from +60 to -300. For that case I use ChordAnglesWithoutWholeTurns, which should keep the difference and its sign. I add 0.0 to its results so that a negative zero never gets stored. I could leave everything as typed and only normalise when reading, and the outline and extent code will do that as well. But by then the float has already lost the direction, so normalising before the cast is the only way large inputs survive.

The sign in c[0] for a chord segment should come from the stored floats, c[5] minus c[4], not from the doubles. That keeps it consistent with what the outline code reads back, even if rounding moves the values. Other kinds keep using q - p. In SecondLine, the 180-degree check for an arc segment has to use WithoutWholeTurns(q - p), so the refusal looks at the real arc. The radial-block check, r - t < q, is unchanged, because q there is a width. The rotate, outline, and view-extent code need matching handling of whole turns, so rotated or older stored rows agree with what is entered now.

The test should compare properties of pieces typed with whole turns against the same pieces typed without them. It should cover sectors with turns in either angle, full rings such as 0 and -360, and chord segments whose reduced difference keeps its sign: 330 and 390, 0 and 390, and -3610 and -3650. It should also cover a radial block at 1e10 degrees, which is exact in a float and should match 280. Area, centroid and the three moments should agree within a relative tolerance.